The check command opens its history from the database option alone, and then hands the session a local file path rebuilt byte by byte from the store's path string. Anything else the history location carries is lost. The check run should open and pass on its history exactly as the other commands do, so that it records to the same place.

Right now run_check calls open_history with options.db only. When a store exists, it takes store->path(), copies the characters into a std::u8string, and builds a std::filesystem::path for config.history_file. That round trip assumes the history is always a plain local file. The run-notices code now takes a history::Location instead of a path, and the board run already assigns store.file() directly. So the check path is the odd one out, and it would lose whatever that location carries. Worker and lease settings also appear beside it, which suggests the location may no longer be a simple file.

I will make open_history take the whole CheckOptions here, as the report, chore, admin and runner call sites do, and set config.history_file from history.store->file(). This is better than keeping the string conversion, because it stops the check run from building its own idea of where the history lives. The no_history case stays as it is: when history is skipped, history_file is left unset. A test should check that a check run writes its records to the same history the store was opened with. Whether non-ASCII paths still resolve correctly through file() probably needs a look too.